BellPlayer always rings the X bell through the application's own beep, so nothing can see or replace that fallback. Tests cannot tell whether a ring fell back to the X bell. The player should accept a different X-bell action and default to the application beep.

BellPlayer tries a sound server first. It falls back to QApplication::beep() in three places. The first is in ring() when the server is still busy with a previous ring. The second is in the timeout path when the server does not answer within answerMs. The third is queued from soundThread when no sounds are available. Because the beep is hard-wired, a test cannot count X bells or tell a late server answer from a fallback. I'll have the constructor take an optional std::function<void()> and store it in xBell_. An empty function means the application beep, so existing callers are unaffected. Every fallback then goes through xBell_.

The worker thread only reaches the bell through the owner pointer. The queued lambda therefore captures that pointer and calls owner->xBell_() on the owner's thread, not calling it directly from the worker. Queuing on the owner should drop the call if the player has already been destroyed. That is worth checking. A test should inject a counter and confirm three things: a busy ring bells once, a timeout bells once, and no sound at all bells through the queued path.